The note editor treats a note that is already long specially when it opens: it builds the body off the window's thread in a separate view. It also keeps saving that note as rich text only because it was stored that way. Every note should open in the normal body view, with the long view kept for long pastes, so the editor has one clear loading path. A long body should be stored as rich text only when its text has formats of its own.

Right now the constructor checks `LongNote::isLong(draft_)`. For a long note it records in `longRich_` whether the draft had `bodyRTF`, calls `goLong()`, and starts `LongNote::buildLater`, which hands the built document to `attachLong`. Short notes go the other way: RTF is read into `bodyTV_`'s document or plain text is set, then auto-links and `onLongPaste` are wired. At save time `doSave` passes `longRich_` to `LongNote::readLater`, so a long body that started as rich text stays rich even without formats.

I'll make the short path the only path. Every body loads into `bodyTV_` with auto-links and the long-paste hook, and the long view appears only through `takeLongPaste`. With no long note loaded at open, `longRich_` has no purpose. I'll drop it and pass false to `readLater`. Formats typed before the paste still live in the document, so `readLater` should still keep them as RTF. The header comment for `longView()` also needs rewording to match. `LongNote::isLong` and `buildLater` may have no callers left, which needs a look.

The bench test `zzBenchAttach` goes too, along with its `Fonts` and `QElapsedTimer` includes. Tests should check three things. A stored long note opens with `longView()` null and `bodyBuilding()` false. A long paste into a plain note saves with no `bodyRTF`. Formatted text before the paste still saves as RTF.